The records DHS sources each keep a private copy of the same small helpers: trailing-blank trimming, a five-space indent string, and word and packet accessors. The copies have already drifted; one trimmer drops trailing NULs and another does not. Each file should use one shared set of helpers so fixed-width text and packet words are handled the same way everywhere, with no visible output change.

This file has its own anonymous-namespace `trimmed`, which strips trailing spaces and NULs and returns a `std::string`, and a `const char*` constant `FIVE`. `IDHS00` uses `trimmed(CPAR)` to build the name it traces and works with. The sibling DHS files carry the same or near-identical definitions. The toolkit copy strips only spaces. I plan to drop the local copies and rely on `talvex::trimmed` from `utility/fixed_text.hpp`, plus the DHS `local` namespace in `records/dhs/dhs_local.hpp` for `FIVE` and the word helpers. A shared trimmer is better than editing each copy, because the copies can't drift apart again.

`talvex::trimmed` probably returns a view, so I wrap it in `std::string(...)` where an owned string is needed. I still need to check whether it strips NULs. If it doesn't, names padded with `\0` would change in `IDHS00`, `ICAT00` and `DAOP00`. If it does, the toolkit slot lookup gains NUL stripping. `FIVE` here may become a `std::string` rather than a `const char*`, so every use in this file needs a compile and behaviour check. A test should pin `IDHS00`'s name for inputs with trailing spaces, trailing NULs and both.